Several test files each carry their own polling helper: a lock-owner wait, a window's `waitUntil`, and the page tests' `waitFor`. When one of them times out, the test fails with only a bare false and no word on what was awaited. Waits should come from one shared place, and a timeout should report what never happened, so failures in these slow, process-driven tests can be read at a glance.

In this file `waitForLockOwner` loops on a 20-second `QDeadlineTimer`. Each pass opens the lock file, compares its first trimmed line with `pid`, sleeps 20 ms with `QThread::msleep` and tries again. It returns a plain bool, so an `ASSERT_TRUE` around it can only say false. Other test files repeat the same pattern with different deadlines. One uses 20 s and pumps the event loop; `waitFor` uses 30 s and also flushes deferred deletes. Any new test is likely to copy one of them.

I'm moving all of these onto a shared `waitUntil`. It takes the condition, a description, and an optional timeout, and returns a `::testing::AssertionResult`, so gtest prints the description when a wait fails. Here, `waitForLockOwner` keeps its condition but hands its loop to `waitUntil` and changes its return type. It builds the description from the pid, with `std::to_string` converting the number. The string lives until `waitUntil` returns, so passing `c_str()` is fine. I no longer need `QThread` here. One difference: I expect the shared helper to pump events, which this file's loop did not. That should be harmless while the process writes the lock file.

Elsewhere, callers of `waitFor` pass 30000 to keep their old deadline. I also need to confirm that dropping the `DeferredDelete` flush changes no outcome. A test should show that a timeout's message names what was awaited.